The busy cursor shown during a blocking export is defined privately inside the main form's source file. Other slow operations elsewhere in the app can't reuse it and would have to copy it. The cursor behaviour should be available app-wide and stay identical.

Right now the form's source file defines a small BusyCursor class in its anonymous helper area. Its constructor calls QGuiApplication::setOverrideCursor with Qt::BusyCursor, and its destructor calls restoreOverrideCursor. It restores the cursor in its destructor, so the cursor is put back however the export leaves the scope, including by an exception. Because the class is local to this file, nothing else can use it. I'm moving it into its own app header, busycursor.h, and including that header here. The class stays as it is, including the deleted copy operations. I'm not generalising it into something like the neighbouring ScopeExit, because a dedicated RAII type reads more clearly at call sites.

Two things still need a look. The new header must include QGuiApplication itself, since the form file may be the only place that pulls it in today. The build file probably needs to list the new header. Whether this file still needs its own QGuiApplication include also needs checking. A test should confirm that the override cursor is set while the object lives and is restored after it is destroyed, including when the scope exits through an exception.